A WHERE clause with a very long flat AND/OR chain can make evaluating, binding, copying or freeing the statement recurse deeply enough to exhaust the stack. Such queries should be refused with a clear "simplify the predicate" error. The longest allowed chain must still work end to end.

A chain like "a = ? AND a = ? OR ..." probably parses into a lopsided binary tree with one level per operator. Binding, eval, cloning the statement and the destructor then likely recurse once per level. The existing nesting cap covers parenthesised depth, but a flat chain has no parentheses, so it probably slips past. I could rewrite every traversal to be iterative, but that touches the binder, the evaluator, the copy path and destruction at once. Counting AND/OR operators in the parser and refusing beyond a fixed limit is one check in one place, and it bounds the depth for everything downstream. AND and OR have to count against the same total.

The tests need to pin the boundary exactly. A chain of exactly kMaxLogicalOps operators, mixing AND and OR, must parse. The statement must also survive a copy and its destruction. One more operator must fail with "expression has more than 1000 AND/OR operators; simplify the predicate". A binder test should bind the longest all-AND chain with kMaxLogicalOps + 1 parameters, and eval_predicate should return True for a row where a is 1.